Several audio and UI tests each carry their own copy of the code that builds a track description for a range within a file, and some also carry their own code for turning decoded PCM bytes into sample values. These copies are the same code repeated, and they can drift apart. The shared audio test support should provide one track builder and one sample reader, so every test builds tracks and compares samples the same way.

Right now the shared audio test support only offers a 24-bit ramp, encoding, reading a decoder dry, and converters from raw bytes to float, int32, int16 and packed 24-bit values. Two of the tests that need a TrackInfo write their own track() with the same fields: number, "Track N" title, start, duration, path and type "flac". The tray and playing-view tests even build three-track albums by hand in loops. I'll move that builder into the AudioSupport namespace with the same signature, so the test files can drop their local copies and either add a using declaration or call AudioSupport::track directly. Those files will then need to include the support header. The hand-built tree rows in the UI tests can be replaced with TrackRow::fill.

I'm also adding samplesOf, which takes the bytes plus a sample type and bit size and gives back qint64 values. That way, tests comparing float, 32-bit, 24-bit and 16-bit output can all use one comparison. When type is 3, it is treated as float: I scale by 2^31 and round with std::llround, which needs cmath. That rounding is exact for the integer ramps these tests use, but not in general. Otherwise it picks by size: 32, then 24, and anything else falls to int16. A test should check that a ramp decoded in each format reads back as the same integers.